The teletext carousel works out the clock in its page headers as a fixed start time plus elapsed stream seconds. That ties the header clock to the description's start time. When the multiplexer runs live, or is given a different clock, the teletext headers show a time that can differ from the rest of the output. The header clock should come from the same time source the caller uses for everything else. Captions should keep following the stream's elapsed time, so subtitle timing does not change.

Today `TeletextCarousel` takes a `UtcSeconds start` in its constructor and stores it in `start_`. `Queue` derives the header time as `start_` plus the elapsed seconds, truncated, and passes that to `HeaderText`. The same `elapsed` value does two jobs. It picks which caption is current through `CaptionIndex`, and it drives the header clock. The multiplexer now has its own clock, a caller-supplied one or a default derived from the description's start, plus a live mode. Carousel headers computed independently from `start_` can drift away from that clock.

The cleanest fix is to split the two meanings. `Next` takes both `elapsed`, which still drives caption selection and change detection, and an explicit `UtcSeconds now`, which only feeds `HeaderText`. I thread `now` through `QueueChangedCaptions` and `Queue`, then drop `start_` and the constructor argument. The constructor is left with a single parameter, so I mark it `explicit`. I could keep `start_` and add an optional offset instead. That would still leave the carousel holding its own idea of wall time, and the point is for one owner, the multiplexer, to decide it. Caption change detection through `shownCaption_` is untouched, so subtitle pages are still resent exactly when their caption index changes. Every queued unit in one `Next` call gets the same `now`. That seems fine, since a call covers a short span.

Every construction site and every call to `Next` has to change. That is probably in the multiplexer and possibly in the description reader, which includes the carousel header. Each caller must supply a `now` from its clock rather than rely on the removed start offset. A test should build a carousel and call `Next` with the same `elapsed` but different `now` values. It should check that the header text reflects `now` while the caption rows are unchanged, and that a caption change at a given `elapsed` still queues the subtitle page.